When a user picks a photo as the DVD menu background, it is loaded as stored on disk. A camera photo with an orientation tag then shows sideways or upside down in the menu, although it shows upright everywhere else in the app. A very large photo is also decoded at full resolution, which wastes memory for a picture that is drawn no bigger than the menu. In addition, the check made when the user picks the file decodes the whole picture on the window's thread. The background should appear upright, at a size the menu can use, and picking it should not stall the window.

Right now `loadDVDMenuBgImage` builds `QImage(path)` on the background pool. It falls back to the built-in `DefaultMenu001` image when that result is null or has width below 1, and it converts whatever it gets to premultiplied ARGB32. `QImage(path)` ignores the EXIF orientation and decodes every pixel. The menu only draws the photo cut to its shape at 720 × 576 at most, and at twice that in the editor, so anything past that is never seen. The platform already has `PhotoReader` for reading photos, so I'll use `PhotoReader::load` with a limit of 2048 × 2048. That orients the photo the way it shows elsewhere and caps its size.

The fallback keeps its explicit conversion to premultiplied ARGB32. For the photo branch I drop that conversion. Whether `PhotoReader::load` returns that same format, and whether `p_menuBgImageLoaded` or the menu drawing depends on it, still needs a look; if either does, I restore the conversion. The null / width-below-1 test still sends unreadable files to the built-in image.

In `dvdMenuBgChangeAction` the validity check also calls `QImage(path).width()`, and that runs on the window's thread, decoding the whole file only to reject it. I'll switch it to `PhotoReader::uprightSize(path)`, which probably reads just the header and returns the oriented size. The `<= 1` threshold and the alert text stay the same.

Tests should cover four things. An orientation-tagged JPEG should produce an upright background. A photo larger than 2048 on a side should come back within that limit. A file that isn't an image should still trigger the alert and still fall back to the built-in image.